In the preferences dialog, the drive forecast runs on one shared background worker. If the chosen drive stops answering (a USB disk that has gone away, a slow network share), every later choice waits behind it. The user picks another drive and sees no forecast for it, only "measuring the drive…". A stuck drive should hold back only its own measuring. It should never block the next drive's forecast, the window, or closing the window. The forecast line should stay blank until the drive now selected answers, and it should never show a figure from an earlier choice.

Today showDiskForecast bumps m_forecastsAsked and writes "Free space: measuring the drive…" into lblDiskSpace. It then posts the measuring to m_background, a single BackgroundWork member. The result closure compares its `asked` number with the counter and drops itself if a newer choice has come since. That handles stale answers but not stuck ones. Every choice is posted to the same BackgroundWork, so, probably through one worker thread, a measure that sits on a dead drive keeps every later choice queued behind it. The counter stops a late answer from overwriting the line. It does nothing to let the next choice actually run.

So I want each choice to get its own measuring: a fresh BackgroundWork in a std::unique_ptr, m_measuring. A new choice resets the old one before creating the next. Dropping the previous BackgroundWork should discard whatever it would hand back, and that makes the counter unnecessary. I still need to check that BackgroundWork's destructor neither waits for a measure still running nor delivers its result afterwards. Everything here depends on that, including the promise that closing is never held.

The returned closure captures `window = this`. That is sound only because results run on the window's thread while m_measuring exists, and m_measuring is a member of the window. It must stay the last member so it goes first at destruction. Root, folder, format, keep and today are computed on the window's thread and copied in, so the worker touches nothing of the dialog.

Edge cases. I clear the line and reset m_measuring at the very top, before the check for a missing format or no selected drive. Otherwise an invalid selection could leave an earlier drive's measuring free to write later. When measure returns nothing, the work gives back an empty result, and the line, already cleared, stays blank. With that, showForecast no longer needs an optional, and its signature in the header changes to take a plain DiskForecast. I am dropping the "measuring…" text on purpose: a blank line is what a stuck drive will show for good, so it should also be what any drive shows while still being asked. The includes change as well: chrono moves into this file, and the header needs memory.

The test should drive a measure that stalls only for one drive's root, and give up after about two seconds so a failure cannot hang the run. It should record whether it was ever called on the application thread. The dialog should open with the stalled drive selected, then move to the next drive, and that drive's forecast should appear while the first is still stuck. The dialog should then close while the first is still stuck. The test should check that the measure never ran on the window's thread and that the stuck one did end, so the shared state stays valid until it has.